The environment check takes the settings file path as a bare string. Nothing in that type says whether the path is in Windows drive form or in host form, so a host path could be passed by mistake and the check would silently read the wrong file. The check should only accept a drive-form path, and its callers and tests should say which kind they pass.

Today util::CheckEnvironment takes a const QString& and hands it to ProfileRead to look up isMsgModal under [Options]. The header comment already says the file is in Windows form, but the signature does not enforce it. The project now has distinct path kinds (platform::DrivePath and HostPath, from platform/path_kinds.h), and other callers such as ToHostPath and the engine functions have moved to them. So I am changing CheckEnvironment to take a platform::DrivePath and including that header. I am not keeping a QString overload, because that would keep the ambiguity this work is meant to remove. Whether ProfileRead itself takes a DrivePath still needs a look.

In StartProgram, start.settings.FilePath() is still a QString, so I wrap it explicitly in platform::DrivePath. The tests switch from S to testing_support::D for these calls. That includes the destructors that reset the environment using a missing file, and the check that reverts to on-top afterwards. The expectations stay the same: "isMsgModal=0" turns off the on-top style, and a missing file or any other value keeps it on.